On the Q-417M the print wheel must always match the keyboard layout, because that machine has no print-wheel choice. Today the settings panel can still give it the separate wheel (4). A keyboard change then leaves that wheel in place, so printed text uses the wrong wheel. Choosing a keyboard or a wheel on the Q-417M should always leave the wheel equal to the keyboard.

Right now `ChooseKeyboard` sets `Layot` to item + 1. It copies that into `Wheel` only when the wheel is not 4. `ChooseWheel` sets `Wheel` to 4 for item 1, otherwise to `Layot`. Neither looks at `s.Machine`. So on the Q-417M (Machine == 0) the user can pick wheel 4 and keep it across keyboard changes. Sanitizing the settings now forces `Wheel = Layot` for that model, but the panel handlers would undo that in the middle of a session.

The simplest fix is to add the model check in both handlers and not hide the wheel control. For Machine 0, `ChooseKeyboard` always copies the layout into the wheel. `ChooseWheel` ignores item 1 and falls back to `Layot`. Other models behave as before. Tests should cover three things. On Machine 0, choosing wheel item 1 leaves `Wheel == Layot`. On Machine 0, a keyboard change overrides an existing wheel 4. On any other model, wheel 4 still survives a keyboard change. Whether the panel should grey out the wheel choice for the Q-417M still needs a look.